Warming text ahead of startup does less than it should. The warm-up pass draws a sample on a throwaway font map, so it leaves behind only process-wide state: font files read and glyphs in cairo's caches. When the display thread draws its first text, it still has to match and shape fonts from scratch on its own font map, and that cost lands on the first paint. The display thread's first text should find its fonts already matched, shaped and rendered. The display thread's preparation step should also report whether it picked up that warm work.

Today WarmTextLayout makes its own font map with pango_cairo_font_map_new, makes a context and layout on it, draws the sample with pango_cairo_show_layout into a wide scratch surface, and then drops everything. The header says it "keeps nothing of its own". PrepareTextLayout only calls SharedContext(), which probably builds this thread's context on the thread's default font map. So whatever fontconfig matching and shaping state the warm pass built lives on a font map nobody uses again. Only the file reads and cairo's glyph caches carry over.

The fix I want is to keep the warmed font map and hand it to the display thread. It has to become that thread's default before SharedContext() first runs, so PrepareTextLayout, called before the first window, is the right place. I'll park the map in a function-local static holding a std::mutex and a unique_ptr (a FontMapPtr alias over the existing deleter). WarmTextLayout moves its map in when it finishes. PrepareTextLayout moves it out under the lock, so only the first caller adopts it. That caller then calls pango_cairo_font_map_set_default, which takes its own reference, and our unique_ptr drops ours afterwards. I could create the map on the display thread and lend it to the warming thread instead, but that inverts who waits on whom. Handing over a finished object keeps the warm thread independent.

Ordering matters in a few places. WarmTextLayout must release its layout and context before publishing the map, so no other thread is still using the map when the display thread adopts it. A font map is not safe to use from two threads at once, and after handing it over the warm thread must not touch it. If PrepareTextLayout runs before warming finishes, nothing is adopted and the thread uses its usual default. The new bool return reports that case to the caller. A second WarmTextLayout call would replace a map nobody adopted, and the deleter frees the old one. The header comments need rewording to say the call now leaves its map for PrepareTextLayout and must come before the display thread's first text.

Tests should pin down three things. PrepareTextLayout returns false with no prior warm-up. It returns true exactly once after a warm-up, then false on a second call. After adoption, the thread's default font map is the warmed one.